When the CLI is interrupted (SIGINT, SIGTERM, SIGHUP), its scratch folders are cleaned up by a separate, private signal handler in the CLI code. That handler lives alongside the general interrupt-cleanup facility that already removes watched partial files, and it only handles a small fixed number of folders. Two handlers competing for the same signals is fragile. I want the existing interrupt-removal facility to be able to watch a folder as well as a file, removing its contents and then the folder itself. The CLI's scratch folder should then rely on that one mechanism.

Today the interrupt-removal code keeps a fixed table of slots, each holding an atomic state, the owning pid and a path. OnInterrupt walks the slots and unlinks each armed path owned by the current process, then chains to whatever handler was installed before. It only knows files. Separately, the CLI's ScratchFolder installs its own handler for SIGINT, SIGTERM and SIGHUP. That handler removes folders from its own four-entry table using a getdents64-based routine, then resets the signal to the default and re-raises it. So the two modules compete for the same signals.

I'll move that async-signal-safe folder routine, RemoveFolderNow, into this file unchanged. It opens the directory, reads raw entries with SYS_getdents64, unlinkat's everything except the . and .. entries, closes the directory and rmdirs it. It does no allocation and uses no readdir, so it is fit to run inside a handler. Each slot gains a folder flag. The constructor takes a kind argument, and in OnInterrupt the flag chooses RemoveFolderNow instead of unlink. The flag is written while the slot is in the Filling state and before the store to Armed, in the same spot as the owner field, so the handler never sees a half-set slot. The routine removes only plain entries, not nested subfolders, because unlinkat without AT_REMOVEDIR fails on a subfolder. That is enough for scratch folders, which probably hold only files, but it is a limit worth knowing. The owner check also carries over, so a forked child never wipes its parent's folder. The old CLI handler had no such guard.

On the CLI side, ScratchFolder keeps a unique_ptr to a RemoveOnInterrupt in place of its slot index. Its private handler, its table and the csignal and syscall includes all go. Creating the folder and arming the guard should happen with interrupts held, so a signal cannot land between mkdtemp and arming. The destructor and any Release handling there still need a look.

The existing fork-and-raise test should also arm a folder guard on a directory holding a normal file and a dot-file, then check that the directory is gone after the child dies by the signal. The dot-file checks that the dot filter skips only . and .. and not every name that starts with a dot.